The selected tab in our skinned tab control does not look like it sits in front. It is widened, but the next tab to its right is painted after it and draws over its right edge. The tab outline is also a single lit line with shadows on the right, while the page frame's lit edge is one pixel thick on the top and left but two on the bottom and right. Tabs and page should read as one raised, classic 3D surface. The selected tab should overlap both neighbours and open cleanly into the page, with no frame line across its foot.

Right now `paintEvent` fills the widget with `GroundColor()` and then draws the page frame below the strip. Its top and left edges are a single `highlight` line, and its bottom and right edges are a `darkShadow` line with a `shadow` line inside it. The tabs are then painted in index order. The selected one is widened by `kLowered` on each side, stretched one pixel down, clamped at the left edge and filled with `SelectedTabColor()`. Unselected tabs start at `kLowered` and are not filled at all. Every tab gets the same outline: a `highlight` left and top, a cut top-left corner, and `darkShadow` plus `shadow` on the right.

The overlap bug comes from the paint order. Because the selected tab is wider than its slot, its right side lies under the tab with the next index. That tab is painted later and its outline lands on top. The flat look has a separate cause. The lit side is one pixel thick everywhere, while the shaded side is two, so nothing reads as a raised edge.

I will give the lit side two pixels as well, an outer `shadow` line with a `highlight` line just inside it. That goes on the frame and on each tab, so both use the same pens. The frame's inner bottom shadow then has to start at x = 2, so it does not cut into the inner highlight, which now runs down the left side at x = 1. Because the frame's top edge is now two rows, the selected tab must reach down to `frameTop + 1` to cover both. Its fill and its side lines end there, and that opens it into the page.

For the overlap, I could shrink or clip the neighbours around the selected rect. Reordering is simpler and always correct: I build an index list of every tab except `m_curSel` and append `m_curSel` last. When nothing is selected (`m_curSel` is -1), no index is appended and every tab is painted as unselected. Unselected tabs now get a `GroundColor()` fill inside their outline. That way each tab paints its whole face instead of relying on whatever is already there. The fill and the text rect both move to the inner area, from `r.left() + 2` to `r.right() - 2`, so they stay clear of the thicker outline. The selected tab still lifts its text by one pixel. The clamp at `r.left() < 0` still matters when the first tab is selected. The guard on drawing the frame tightens from 2 to 3 pixels, because a two-pixel edge on each side needs the room.

A test should render the control with a middle tab selected and check that the pixels along the selected tab's right edge are its own outline colours, not the neighbour's. It should check that rows `frameTop` and `frameTop + 1` under the selected tab carry the selected fill, and that the frame shows its outer shadow and inner highlight elsewhere. It should also cover the first tab selected, where the left edge is clamped, and no tab selected.